The quad benchmark for the batch and GL renderer cannot tell us what we need. The alternating-blend case makes every quad its own draw call, but there is nothing to compare it with, so we cannot see whether its cost comes from changing the blend state or from issuing that many draws at all. The first frame is also timed and counted, even though Mesa compiles its shader variants during that frame. I want a case with the same number of draw calls where something other than the blend changes. I also want the timings and the draws-per-frame figure to cover only steady-state frames.

At present DrawQuads takes a bool, alternateBlend. It creates one 32×32 texture and runs every frame inside the benchmark loop. When the flag is set, each odd quad gets blend 0 and each even quad gets NRE_BLEND_DEFAULT, so the batch has to flush on every quad. After the loop it calls glFinish. It then divides the device's total DrawCalls() by the iteration count and reports the result as draws/frame.

This gives me two problems. First, the first frame is where Mesa compiles the shader variants for each state it meets. That one-off cost lands in the timed loop, and its draws go into the counter. Second, the alternating-blend figure stands alone. I am reworking how GfxDevice streams vertices: draws now go into a larger buffer through unsynchronised maps instead of reallocating storage on every draw. I need to know how much of the alternating-blend cost is blend-state change and how much is the sheer number of draws. Alternating between two textures gives the same one-draw-per-quad pattern with a different state change, and that makes it a fair baseline.

I will replace the bool with a three-way enum: Nothing, Blend, Texture. The modes are exclusive, so two flags would allow a combination nobody wants. The renderer gets two textures, and the texture is picked per quad: texture 1 on odd quads only in Texture mode, otherwise texture 0. In Texture mode the blend stays at the default, and in Blend mode the texture stays fixed, so each variant changes exactly one thing. I will move the frame body into a lambda so the warm-up frame and the measured frames run identical code. I could skip the first iteration with a flag inside the loop, or pause the timer around it. But the timer cannot be paused before the loop starts, and pausing inside it adds its own overhead. One untimed call before the loop is simpler.

Some details matter. After the warm-up frame I call glFinish, so that its queued GPU work and compilation do not spill into the first timed iteration. I read DrawCalls() right then and subtract it at the end, so draws/frame reflects only the measured iterations. Probably the textures' first upload also happens during the warm-up, which is fine to exclude. The final glFinish and the items-processed count stay as they are. I will update the header comment to mention the new comparison case, and register the new benchmark with the same millisecond unit and real-time setting as the others.

The draws/frame counter is the thing to check when running it. The alternating-blend and alternating-texture cases should report the same count, one draw per quad. The single-blend case should stay far lower. If the texture case does not match the blend case, then the batch is not breaking on texture changes the way I assume, and the comparison means nothing.